The repeated box blur spends more time than it should between passes and when writing pixels out on AVX-512. When a strip runs several box passes, each intermediate column pass writes a full widened row to a scratch line, and the next row pass then reads that line back just to build its running sums. On AVX-512 machines, the byte-narrowing store used for output also stalls badly when it lands right after the previous store. I want both paths faster, with output bit-identical to today on every backend, widths and pass counts.

Today, when a strip is not on its last box pass, `columnPass(i, row, line_, nullptr)` runs `k_.columnStep` into `line_` at `wide + 4 * off`. Then `rowPass(i + 1, row)` calls `k_.rowPass`, which reads `line_`, builds prefix sums in `prefix_`, and writes the means into the next stage's ring. The widened row makes a full round trip through memory only so the row pass can turn it into prefix sums straight away. The last pass is different. It goes through `lastColumnStep` into the target bytes, and I leave that path alone.

The fix I want is to split the row pass in two. The column step can produce the prefix sums itself as it finishes each column value, because it already holds that value in a register. The row pass then only has to do its second half, reading `prefix_` and writing the means. So `Kernels` gets two more entry points. One is a column step that writes into the prefix buffer instead of a wide line. The other is a means-only row function with the same offsets and bounds as `rowPass`, except that it takes the prefix buffer in place of the source line and no separate scratch pointer. `MORVANE_BOX_KERNELS` has to list them in field order, and every backend namespace it is expanded with needs a `meansRow<V>` and a `columnPrefix<V>`. I still need to write and check those in each backend. On the `Strip` side, `columnPass` drops its wide argument, a null `bytes` now means "into the prefix sums", and a `meansPass` helper sits next to `rowPass`. The first row pass of a strip, fed from the source line, keeps using the full `rowPass`.

Another option is to keep `line_` and only make the two kernels faster. That leaves the extra store and load of a whole widened row per row per pass, and that traffic is the cost. Fusing into `prefix_` also keeps the layout contract in one place: `meansRow` must read `prefix_` exactly as the second half of `rowPass` does today. The new column kernel has to write that layout, which means it has to respect the `off` offset that used to be applied to `wide` and is now implied by the prefix indexing. I need to check that the prefix values start and accumulate the same way as in `rowPass`, so the results stay bit-identical.

On edges: `whole` rounds `count` up to a multiple of `k_.lanes`, so the column kernel writes past `count` into the prefix buffer. I need to confirm `prefix_` is sized for that overhang plus whatever the leading term of the prefix sum needs. The tail lanes must not leak into means that `meansRow` reads between `x1` and `x2`.

The store issue is separate. `Avx512::put` uses `_mm512_mask_cvtepi16_storeu_epi8` with an all-ones mask. `Avx512Wide::put` uses `_mm512_mask_cvtepi32_storeu_epi8` with `0xffff`. Narrowing stores to memory are slow when they overlap the store just before them, and consecutive output writes can do that. I want to narrow into a register with the maskz convert, using the same masks, and then do a plain unaligned 256-bit or 128-bit store. The bytes written are the same, so nothing else changes.

Tests should compare multi-pass blurs against a scalar reference, or against the current output, byte for byte. They should cover each backend, row widths that are not multiples of the lane count, narrow regions where `x1`/`x2` clip, and one, two and three passes, so that the fused path runs both alone and chained. A single-pass case checks that the last-pass path did not move.